When an FTP server lists files only to the minute (LIST without MLSD), files fetched from it come down without the seconds their MDTM stamps give, and the tree keeps showing them as known only to the minute. The copies on disk and the tree should both carry the exact time, with the file no longer marked as listed to the minute. A move down must still delete each original from the server, so a file whose time only became exact in the meantime must not look changed since its listing.

Today copyFile records the source's DateModified as the listed time before opening it. After the transfer it merges the source back into the tree only when DateModified differs from that. The connection's OpenFile now lets the FTP side take the MDTM stamp into a minute-listed file, which sets DateModified to the stamp's time and clears TimeToMinute. Usually that changes DateModified, so the merge happens. But a stamp that falls exactly on the minute leaves DateModified equal while TimeToMinute flips. Then the tree never learns the time is exact, and ListedToMinute would stay set. So FileCopy should remember whether the source was listed to the minute, alongside listed, and the merge condition should fire on either difference.

removeMoved builds asListed from the current source and puts back only the listed time before asking looked whether the file is unchanged since listing. With the stamp taken, the source's TimeToMinute is now false, so asListed would describe a file known to the second at the listed minute. That is something never listed, and the comparison could judge it changed, so the original would stay beside its copy. Restoring the remembered TimeToMinute on asListed keeps the check honest. I prefer this to teaching looked about stamps, which would spread the special case. A file that really changed since listing still shows a different size or time and stays.

A test should list files written at :40 from a server with LIST only, local times and UTC MDTM. It should then synchronise down and move down, and check the local modification time equals the written time and the tree's TargetDate matches. ListedToMinute should be zero, and after a move the server files should be gone.